When buying or selling in a shop, the confirmation question after the amount box shows the amount as a reformatted number rather than what the player typed, so "05" comes back as "5". The question should echo the player's own text, while the parsed number still drives the cost and the request sent.

Today the shop's amount purposes are wired through OnAmount, whose action receives only the parsed std::int32_t. ShopController::AmountChosen then builds the buy or sell question from std::to_string(amount), so leading zeros and the player's own formatting are lost. The number has to stay as it is, because chosenAmount_ and the 64-bit cost come from it. What is missing is the text the box held when it was confirmed.

I want the amount box's action to carry both the number and the typed string, and AmountChosen to take the string and pass it into Question. Other callers probably only want the number, so I'm keeping OnAmount as a wrapper that drops the text and adding OnTypedAmount for the shop's two purposes. Every existing caller of AmountChosen needs the extra argument. Tests should check that typing "07" yields amount 7 with text "07", and that the question begins "T141 05 " or "T142 05 " while the cost still comes from 5.